With the interface in English, the main window's title still shows the Russian version mark " в." before the version number. This happens both at start and once a project is open. The title should show the mark in the interface's language.

Switching tabs by keyboard is also uneven. Ctrl+PgUp and Ctrl+PgDn do nothing. Ctrl+Tab does nothing while the translation grid has the focus. Key switching can also land on a disabled tab. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn should switch tabs from anywhere in the window, pass over disabled tabs, and still respect the check that may forbid leaving a tab.

Today FormCreate builds the title from ResStr(Unit1::rsProgramTitle), a hardcoded " в." and the four version numbers. setProjectTitle repeats the same hardcoded mark for an opened project. The program name is a resource, but the mark is not, so an English interface gets a Russian fragment. I will add a resource rsVersionMark and put the whole string behind one const member, VersionTitle(). FormCreate and the Opened case of setProjectTitle then both call it, and the header needs the declaration. One builder keeps the two titles from drifting apart again.

For the tabs, TabAfterKey currently knows only Ctrl+Tab, Ctrl+Shift+Tab or Backtab, and Left and Right on the focused tab bar. Ctrl+Tab wraps with a modulo. The arrows stop at the ends. Nothing checks isTabEnabled, so the target handed to sPageControl1Changing can be a disabled tab. I will add Ctrl+PgUp and Ctrl+PgDn as a second Ctrl pair. The target search becomes a loop that steps at most count-1 times, wraps when Ctrl is held, stops at the ends otherwise, and returns the first enabled tab. With a single tab, or with every other tab disabled, it returns -1.

The eventFilter only sees the tab bar, sPageControl1 and sTabSheet2. It asks sPageControl1Changing for permission and otherwise lets Qt do the switch. That works for Ctrl+Tab, which QTabWidget handles itself. It cannot work for Ctrl+PgUp/PgDn, which the page control does not act on, so for those keys the filter must call setCurrentIndex itself. The second gap is StringGrid1: it keeps Ctrl+Tab and Ctrl+PgUp/PgDn for its own cell handling, so the page control never sees them. I will install the filter on the grid too. For those Ctrl keys arriving at the grid, and for Ctrl+PgUp/PgDn at the page control, I will set a switchHere flag. The switch then happens in the filter after the same Changing check, and the key is consumed.

I prefer this to subclassing the grid or adding QShortcuts. A shortcut would bypass the existing veto path, and the filter already owns that path. Keeping the key test in a small helper, SwitchesTabsAnywhere, makes it clear which keys the page control misses.

Edge cases. If Changing forbids the move, the filter returns true as before, so the key is swallowed and nothing moves. If switchHere is set but no target is found, for example with only one enabled tab, the key is still consumed. Otherwise it would reach the grid and move its cells, which would be surprising. Plain Tab and unmodified PgUp/PgDn in the grid must remain the grid's, so every branch requires Ctrl. The arrows keep stopping at the ends, and the Ctrl keys go round.

Tests should pin the English title. It should contain " v.", have no Cyrillic, and stay that way after a project opens through setProjectTitle. For the keys: Ctrl+PgDn and Ctrl+Tab sent to the grid should change the tab. Ctrl+PgUp from the first tab should wrap to the last. A disabled neighbour should be skipped. A veto from sPageControl1Changing should leave the tab unchanged. Left at the first tab on the focused tab bar should do nothing.